When the main window is too narrow for the whole toolbar, for example a 640 by 480 window on a 1280 by 1024 screen at scale factor 2, the toolbar's window list gets squeezed and cuts off the open windows' captions. Each caption should always show whole, in the bold type the list uses, at the designed minimum width or more. A short toolbar should move its last buttons into its extension menu rather than cut a caption.

Today `CMBADDRESS` is a plain QComboBox with `AdjustToContents`, so its size hint follows the longest caption. It also has an explicit `setMinimumSize(165, 21)`. When the toolbar runs short of room, it can probably shrink its widgets down to their minimum size. An explicit minimum size takes the place of `minimumSizeHint`, so the combo can be squeezed to 165 pixels no matter how long the captions are. That is what cuts the text. Raising the fixed minimum would not help, because the captions change as windows open and close and the right width depends on the current type.

So I am adding a small QComboBox subclass, `WindowListBox`. Its `sizeHint` is the base hint widened to at least 165 by 21, and its `minimumSizeHint` returns that same hint. I am also dropping `setMinimumSize`, since keeping it would override the hint again. With no room left to shrink the list, the toolbar should move its last buttons into the extension menu instead. The test needs three windows open, including the address window, whose caption is probably the longest. It should resize the window to 640 by 480, check that the list is still visible, and check that every caption fits in the list's text area.